The arrears list filters members with one "ID<>n" term for every member who has paid. That produces texts of many thousands of terms, and they are compiled again on each refresh. We need a benchmark that measures this case end to end, so its cost is visible and stays tracked.

The benchmark file already times filterMembers and sortMembers on an opened club. Nothing in it covers the arrears pattern, where a long chain of "ID<>n" terms joined with "and" is applied through applyFilter and then cleared. The filter tests now expect long chains on one operand to be evaluated as a single set test. Without a benchmark, the gain is never measured and a regression would go unnoticed. I add arrearsChain. It builds the text from the real IDs read through recordAt and field("ID"), stopping at 40,000 terms or at totalCount, whichever comes first. Each iteration applies the filter, reads recordCount and clears the filter, so compiling is timed too, the way a refresh re-applies the text. I build the text outside the loop so that only filtering is measured.

Correctness belongs in the filter tests, not here. They check that chains of a hundred terms select exactly what their terms say, including a row with a null ID. In the benchmark I only set a label with the term count and the number of rows presented, as a quick sanity check. It should show close to zero rows when every member is listed.